The reports dialog tests find their push buttons through a general helper and pass the widget object names "Button1" and "Button2" straight into the test bodies. Those names say nothing about which button is which, so anyone reading the tests has to look up the dialog to learn that one is "Modificar" and the other is "Crear nuevo". The wider work is to make the desktop code and its tests read by what things do instead of by opaque names. The reports tests should name each button by its on-screen purpose, and what they check should not change.

In the fixture, a helper `Button(const char* name)` looks up a `QPushButton` by object name. The tests call it with "Button1" in `SelectionCommandsEnabled`, with "Button2" in the test that checks the dialog's starting state, and with both in the test that clicks them and expects the "unavailable" information box. The object names probably have to stay as they are. The dialog sets them, and nothing I am changing touches the dialog. So the opaque string has to sit somewhere, and the most useful place is one spot where it is tied to a readable name.

I am replacing the general helper with two named accessors, `Modificar()` for "Button1" and `CrearNuevo()` for "Button2". I prefer that to keeping `Button(name)` and adding comments at each call. With accessors, each mapping is written once, call sites such as `QTest::mouseClick(Modificar(), ...)` explain themselves, and a wrong button name can only be made in one line. The existing comment on `SelectionCommandsEnabled` already calls the button "Modificar", which matches. I am leaving the `Action(name)` helper alone. Action object names like "VistaPrevia1" and "BorrarReportes1" already hint at their meaning.

This is a rename that must not change behaviour, so no assertion changes. The first test still checks that the selection commands start disabled while "Crear nuevo" and "ActualizarLista1" are enabled. The other test still triggers preview and clicks modify and create, then expects three identical unavailable messages and two listed reports. Nothing else in the file used `Button`, so removing it breaks nothing. The proof will be that the tests compile and pass unchanged. The same clean-up is happening elsewhere: the log page, the initial-load page and the main-window tests are getting descriptive names too.